When the exam plan overview's ten planned blocks do not fit on one page, the column heads are printed only once. The pages that follow show rows without any heads. Every page should start with the same heads, with the captions in the chosen order and unknown ones skipped, and every block should sit below its page's heads rather than over them.

The test in RowsRunFromTheFirstToTheLastPlannedSlotOfAllChosenBars expects exactly one set of heads, with "Leiste 2" shown and no MemoKopfLeiste3. That matches a plan that fits on one page. Elsewhere, rows now grow so that long names wrap instead of being cut, so the ten blocks for slots 3 to 12 probably now run over onto a second page. The whole-catalogue test had marked this plan as one that loses its heads. That marking is going away, so the overview has to repeat its heads on each page. The test must stop pinning a single head.

I tie the number of heads to m_bericht->prepared().pageCount() instead of hard-coding two, because page breaks depend on font metrics. I also require at least two, so the test really covers the overflow case. For each head I check that its page index matches its position, that the "Leiste 2" caption is there, and that the unknown caption stays skipped. A repeated head that overlaps the rows would still go unnoticed. So for every shown block I also check that MemoLeiste1's top lies below MemoKopfVRaum1's top on the same page.